The codebase is not formatted consistently. Some statements run past the column limit, and an anonymous namespace closes without a label. Other files use a different wrapping style for braced lists and lambdas. The sources should follow one uniform style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, two calls to SonsDeLaMinute sit on single lines that are too long. One is in the second-59 step of QUENTOR_Timer_Timer and the other is in travailDeLaMinute. The anonymous namespace holding MargeMs ends with a bare closing brace. I will let the formatter wrap each declaration after the "=" and put the call on a continuation line. I will also add the conventional "// namespace" comment at the closing brace. I am not rewording the calls or introducing local variables to shorten them. The goal is zero semantic change, and any hand-tuned layout would just get reflowed the next time the formatter runs.

The same pass touches other files. Dense braced initializer lists in the tests break one entry per line. Hand-aligned test tables keep their layout by being fenced with clang-format off/on, so the readable columns survive. A trailing lambda argument gets hugged onto the call line. Adjacent string literals that had been split to end hex escapes become octal escapes. Those escapes need a careful check that they encode the same bytes. Nothing functional should move, so the existing tests passing unchanged is the check. A formatter dry run reporting no differences pins down that the style holds.